Each error-string table file in qcrypto (GOSTS, GOSTE, SHAMIR, BN additions, RAND, PSE, ECGOST, R3410, VEXIL, EVP key) names its tables the same generic way. When several of these files are compiled together as one translation unit, the definitions collide and the build fails. Every table needs a name unique across the library.

Right now the GOSTS error file defines `kFunctions` and `kReasons` inside an anonymous namespace within `qcrypto`. `ERR_load_GOSTS_strings` passes both to `ERR_load_strings` under `ERRLIB_GOSTS`. Each sibling file uses those same two names. In separate translation units the anonymous namespace keeps them apart. If several files are merged into one unit, probably for a unity or jumbo build, the anonymous namespaces merge too and the arrays are redefinitions. I could wrap each file in its own named inner namespace instead. But giving each table a name with a module prefix, such as `kGostsFunctions` and `kGostsReasons`, is simpler, keeps the current layout, and reads better in a debugger.

No behaviour changes here. The codes and messages stay exactly the same, and so do the library ids. Only the names of the tables and their two uses in the loader change. Every sibling file needs the same rename with its own prefix, and I still need to check that no other source declares a matching name. The build itself is the real test: compile these files in one combined unit. Error-string lookups should return the same text as before.